The drill form reaches the whole program-wide shared state through the application context, even though it only touches a few parts of it: the level definitions, the school details, the criteria, the pupil statistics, the signed-in session, the run flags and outcome, and the sounds. This hides what the drill really depends on. It also makes the form hard to set up on its own. The other screens are already moving away from the single shared state object. The drill form should be handed exactly the parts it reads and sets, with nothing else reachable. Its behaviour must stay the same.

Today MainFrm keeps a `SharedState& state_` taken from `context.state`, and it builds its `AnswerEntry` from that same object. Everything else follows from this: `初期設定` resets RunFinished, RunEnding and Judgement on it. It reads CurrentLevel, LevelPresent, ProgramTitle, StudentName, LevelNames and SchoolName. It fills in TimeoutSeconds and TodayRunTotal. The static `recordWrongAnswers` and `recordAnswersOfRun` take only the `AppContext` and go through it to whatever state they need. Because of this one big object, the form's real dependencies cannot be read from its declaration. Any test has to build the entire state just to put up a drill.

The evaluation form and the roster form are each getting a small struct of references to the pieces they use. The command tools now hold their own set of loaded parts. The shared state header is being dropped from the form's source. I will follow the same pattern for the drill: one struct of references to the program definition, installation, criteria table, pupil statistics, session, run in progress, run outcome and sounds. Constness will record intent. The program, installation, criteria and session are read-only here. Stats, run, outcome and sounds are written, because the record writer brings the statistics up to date and the form sets the run flags and outcome.

I could pass each piece as a separate constructor argument, or keep the pieces on `AppContext`. I prefer a struct of references passed by value. The static record functions say outright that they use no member, because the form may be gone by the time the record finishes. A copy of the struct holds only references into program-wide state, so it stays valid after the screen is destroyed. Those functions can take it as a parameter instead of fishing through the context. With separate arguments, every call site would grow long. Keeping the pieces on the context would leave the dependencies hidden again. The constructor loses `explicit`, since it now needs at least two arguments.

Several other things have to follow. `AnswerEntry` will be built from `state_.run` and `state_.outcome`. This only works because `state_` is declared before `entry_` in the class, so I must keep that member order. `isPracticeLevel`, `LevelCleared` and `LevelOverused` take narrower arguments, so their calls need updating. So does every place that constructs MainFrm. I still need to check whether the aimed-practice entry point builds the form elsewhere. The referenced objects must outlive any pending record. That holds as long as they are program-wide, but a caller passing temporaries would break it.

A test should build MainFrm from parts it owns and check that activation clears the three run flags. It should check that TimeoutSeconds becomes five times the minimum line time, or 0 when there is none, and that TodayRunTotal lands in the outcome. Another test should call the two record functions after the form has been destroyed and confirm that they still write or keep the batch.